The control can leave COM1 open after an error, for example a bad address that fails before any byte is sent, but nothing stops another caller from opening the same port meanwhile. A second thread with its own form and control can then talk to the slave at the same time, and the bytes interleave. While a control holds the port, any other caller should get error 8005, "Port already open". The end-to-end tests should also check whether the port is really held or released after each outcome.

The end-to-end tests run the control against a pseudo-terminal named by KORVEL_COM1. They check results, error numbers and descriptions, and what the fake slave received and stored. They never check whether the port is still held. The no-reply case says in a comment that the port is closed, but only infers it because the next call works. The bad-address case leaves the port open on purpose, yet nothing stops another control from opening the same device alongside it. So the control probably needs to take an exclusive, non-blocking lock on the port when it opens it, report 8005 "Port already open" when the lock is taken, and release the lock when it closes.

I'd use flock instead of relying on the device refusing a second open, because the test can probe it from outside. The peer helper opens the link path with O_NONBLOCK and O_NOCTTY, so the open itself neither waits nor takes a controlling terminal. It then tries LOCK_EX with LOCK_NB and closes at once. If the lock fails, someone holds the port. If the open fails, I count it as not held. The probe takes the lock for a moment itself, so it has to run only between calls, never during one. I also need to confirm that flock through the link reaches the same inode the control locks.

The tests should pin down four things. After the no-reply error (9) the port is released. After the overflow error it is still held. A control on another thread, joined before going on, gets 8005 with that exact text, and the failed attempt must not release or close the first control's port. Finally, the next good call on the original control writes the registers and leaves the port released.